The library grid shows no book covers. When the list is rebuilt, a flag already records that covers are wanted, but nothing makes them, so every entry keeps an empty slot. Covers should be produced in the background, a few frames at a time, without stalling the frame. Each finished cover should appear in the grid as it arrives. On exit, the app must shut down cleanly, even if a cover is still being made.

Right now stepLibrary rebuilds the list when listDirty is set, raises coversWanted and lays the GUI out again. Nothing ever consumes coversWanted, and the comments in startUp and updateFrame still list covers under "not yet". The AppLibrary struct holds the list, the bookmark database and the pending removals, but nothing for covers. Decoding JXL covers on the frame thread would stall it. So I'll follow the pattern of the page loader: a TaskThread with its own jxl context, uploading through the renderer's load queue, created in startUp after createReader. A per-frame step runs right after stepLibrary. When the task is done, it collects the result, puts the cover into its entry and relays out only if a cover landed. Then, while coversWanted is set and the task is idle, it asks for the next cover. The step has to tolerate a null coverTask and null resources, since tests run without them.

Shutdown is the awkward part. A run may be in flight when the app is destroyed, so task.h needs a blocking waitForTask. A 1 ms poll is fine because it happens only once. After that, the worker's own holdings are released, coversWanted is cleared so the parked task is not started again, and every entry's cover goes to the main context's deferred release, because the frame in flight may still draw them. stopCovers has to run before releaseLibrary. Tests should check that a finished cover reaches its entry, and that stopping mid-run leaves no entry holding a texture.